The script command that jumps to a level by index starts the new level immediately. It does so while the current level's scripts are still running, and it does not check that the index names a real level record. The jump should wait until the next update, and an index with no level record should be ignored.

Today the command clamps the index to at least 1 and calls Window()->StartLevelByIndex on the spot. That command runs inside the current level's script, and starting a level probably replaces the level through ReplaceLevel. So the script that is still executing can be torn down under itself. Nothing checks the index either. I would rather have an index without a record in CQuestStructure do nothing than hand it to the loader. The window already defers "next level" through m_NextLevelRequested and UpdateNextLevel. I'll reuse that path. I'll add a RequestLevel(index) that stores a pending index. UpdateNextLevel then checks that index before it walks the records, clears the pending state, and calls StartLevelByIndex. ReplaceLevel also has to reset the pending index, so a stale request can't fire later.

In the command, I'll look up the record with CQuestStructure::Instance().GetLevelRecord before requesting the jump. The existing rules stay: the command needs a window, takes at most one argument, defaults to 1, and clamps to 1. A test should check that nothing changes before the next update, that the requested level runs after it, and that a bad index leaves the current level alone.